The grid and list sources are formatted by hand and do not agree on a style. Some `switch` statements give every case label its own line and others don't. Some statements run past the line width the rest of the code keeps to, while others are wrapped well short of it. Trailing comments are aligned in some places and not in others, and there is a stray double blank line. I want one consistent layout applied across these files, so that reviews show only real changes and nobody spends effort reflowing code by hand. Behaviour must not change at all.

The data-set grid model works correctly, but its layout is uneven. After the anonymous namespace there are two blank lines where one is the norm. `cellValue` returns a single `shownValue(...)` call that runs past the width the rest of the code respects, and `rowOf` has a `std::find_if` line with the same problem. So does the comparison inside `storeEdit`. In `data`, each short `case` puts its label and its `return` on separate lines, and the neighbouring list grid and delegate code splits the same shapes the same way. The inconsistency comes from the code being laid out by hand rather than by one shared formatter setting.

I'd rather run the formatter once over all the affected files than patch the few ugly spots in this file by hand. Patching by hand would leave the other grid and delegate sources still disagreeing, and the next edit anywhere would reopen the question. Reflowing only the lines a change touches has the same weakness. The resulting style is this. Short case labels sit on one line with their statement. Over-long calls and conditions wrap at operators or arguments. Short wrapped calls elsewhere are rejoined where they fit. Trailing comments are no longer column-aligned. One-line bodies that hold several statements, such as the iterator's postfix `++`/`--` and `+=` in the row list, are split out. One blank line between blocks is kept.

Because this is purely about layout, the main risk is altering tokens by accident. Fall-through labels need care: in the list grid's `keyPressEvent`, `Key_Insert` falls into `Key_Delete`, and in its `closeEditor`, `SubmitModelCache` falls into `EditNextItem`. These must remain bare labels with nothing between them. The commented-out explanation in the tooltip case and the `NOLINT` markers on the `ShownRows` constructors must stay on the same lines as before so that tools still honour them.

No logic moves, so existing tests should pass as they are. What is worth pinning down is a formatting check: running the formatter again over these sources must produce no changes. That turns the layout into something enforced rather than re-argued in review.